Each program that runs the recorder without a window (this command-line tool, the benchmark, the console view) repeats the same set of do-nothing view overrides and the same message-box forwarding. The recorder view interface cannot grow without every copy needing an edit. These programs should share one headless behaviour and override only what they actually show.

Today RecView derives straight from RecorderView and stubs out every method. The button, status, file label, time, slider and spectrum calls do nothing. askSaveFileName returns an empty string, so only automatic names work. messageBox forwards to messages().show. The only method RecView really cares about is refreshBrowser, which prints the name of the file just closed. NullView in the benchmark has almost the same list of stubs, and ConsoleView has its own copy of the messageBox forwarding. That much duplication falls out of step whenever the interface changes. So I am putting a shared base next to RecorderView that holds these defaults, including an empty refreshBrowser. A base class fits better than a helper, because each subclass can still override just what it needs: NullView keeps its stderr messageBox, and RecView keeps refreshBrowser.

In this file, RecView only changes its base class and drops the stubs, so its behaviour should not change. Since the base now defines refreshBrowser, I need to confirm that RecView's version is still an override. ConsoleView presumably has to switch bases as well, and its header needs a check. A test should pin down that a closed file's name is still printed exactly once. It should also check that askSaveFileName still returns empty, so that the automatic naming path is taken.